The simulated fleet server always acknowledges a device's units either as they are read or when told to. Some real servers acknowledge a unit only once the device's next unit arrives, so the newest one stays unacknowledged. We need the simulator to behave that way on request, so the daemon's handling of such a server can be exercised in tests and benches. Tests also need to ask whether the currently connected device has logged in, with that answer cleared when the connection is dropped.

Today the server either acknowledges automatically or holds acknowledgements until a test releases them. Held acknowledgements go out in units of at most 255. Nothing models a server that lags by one. The daemon now sends a probe, a copy of its newest unit, to close a window held short, and the bench gains a LaggingByOne mode. Neither can be checked against the simulator until it can hold back exactly the newest unit. The bench's new start from a queue file that still holds a driver's text probably also needs to know whether the device has logged in on the current link.

I'll add a switch, setAcknowledgeOnNext, that works with auto-acknowledge turned off. When a unit asking for acknowledgement arrives, the acknowledgement owed for the one before it goes out, and the new one stays owed. A data unit that asks for no acknowledgement must not count as "the next": it should neither be acknowledged nor disturb what is owed. The test pins this down. One acknowledging unit leaves one owed. Then a unit that asks for none and a second acknowledging unit arrive. The device reads one acknowledgement frame, 00 01 04, and exactly one unit is still owed.

For login, loginReceived should be false on a fresh connection and true once a device login PDU has been taken in. It must reset on dropConnection, because the server serves devices one after another and a stale flag would mislead the next run. The test waits for connections() to reach 1 before the first check, so the answer belongs to the current device.